The hostile-case tests cannot yet cover a group or output file that cannot be replaced because it is immutable. On filesystems that do not support the immutable attribute, such cases should be skipped instead of failing. A failed check must not leave immutable files behind that block removing the working folder.

The test support header has only setImmutable, which opens a path, toggles the immutable flag through ioctl and reports whether that worked. The hostile-case tables in several test files are about to gain a field naming a file to make immutable, a read-only-folder flag and a repeat count. For those cases they need two more things. First, they need to know beforehand whether the working folder supports the attribute at all. Tmpfs-like mounts, or a run without the needed privilege, probably do not. Second, they need to clear the flag afterwards, even if an assertion aborted half-way, because the folder cannot be cleaned up while immutable files remain in it.

For the first need, I write a throwaway probe file, set and clear the flag on it, and unlink it. Checking a real fixture file would disturb the folder snapshot. For cleanup, I walk the folder's direct entries and clear the flag on each, ignoring failures. The directory_iterator takes an error_code so that a missing folder does not throw. The callers print a skip line when the probe fails and call the cleanup in their teardown paths.